The window does not hold up under ordinary use. Line edits silently cut text at 32,767 characters. Check box captions in the program's wider style get clipped. Dragging a splitter fast, or past where the panels can go, leaves the bar out of step with the pointer. Users should be able to type or paste any length, read every caption, and drag splitters that stay under the pointer.

Right now TSplitterBar remembers the pointer's last global position in FLast and reports each move's difference to OnDrag. When the owner clamps the move at a panel minimum, the unused part of the delta is lost, so the bar drifts away from the pointer. I'll record instead where along the bar the pointer took hold (FGrab, in the bar's own coordinates). On each move I map the pointer to the parent, subtract FGrab to get where the bar should be, and report the gap from its current position. A pointer beyond the limit then moves nothing until it comes back, and no error builds up. The OnDrag comment has to say that the delta is now a correction and not a raw movement.

Two small helpers go in the same header. HoldAnyLength lifts QLineEdit's default length cap. CaptionExtent returns the box, the gap and the text width plus a pixel each side for the focus mark. It is based on the style's indicator metrics, so the style header gets included. Tests should drag splitters past their limits and check that the panels keep their minimums. They should also set a very long text in an edit, and check that no caption is narrower than its extent.